In the photo viewer, a member who presses like and then quickly unlike (or the reverse) can end up with the site holding a different state than their last press. The two requests go out independently and their answers can be handled in either order. The viewer should send a photo's like requests one after another, so the site ends on the last press. A refused like must still be turned back on the photo even if the viewer has closed. The viewer's cached comment rows should also never show a stale row for a new comment that happens to reuse an old comment's address.

Today `sendLike` calls `Api::call<ItemLikeAnswer>` with `FeedManager::itemLikeOperation` directly and anchors the answer on `FeedManager::defaultManager()`, so a refusal still reaches `undoLike` after the viewer is gone. Nothing orders two requests for the same photo, though. A like followed at once by an unlike is two independent calls, and the site may apply them in either order. `LikeController` now runs each item's requests in turn through its per-key lanes: `inTurn` queues the start and `next` runs the following one when the previous answer or error arrives. `sendItemLike` goes through that path, so I route the viewer there instead of building a second queue beside the feed manager.

For the asker I pass the shared controller itself. It outlives any viewer, so the `heard` guard inside `sendItemLike` never drops the answer. The `QPointer` to the viewer in my `refused` lambda keeps deciding whether to refresh the shown values. `done` only gives me a bool, so a false becomes "not recorded". A site refusal probably arrives through `failed` with its own text, and that text goes straight into `refused`. `undoLike` still runs regardless of the viewer. Going through the controller probably also lets feed rows registered for the same item follow what the site took, but that still needs a look. The header include switches from the feed manager to the like controller.

`rowFor` caches `CommentRow` in `m_commentRows` keyed by `comment.get()`. A comment that is freed can leave its address to a new one, which then gets the old user name, content and height. `CommentPanel` guarded this by hand with a weak pointer. The other controllers are moving to a shared cache with `valueFor(shared_ptr, builder)`, where the builder receives the object, so I use that here. The member's type in the header has to change to match, and the builder must read only from the `Comment` it is given.

Tests should pin down three things. A like then an unlike on the same photo must send the second request only after the first answers, and the final state must match the last press. A refusal arriving after the viewer is destroyed must still undo the photo's like without touching the viewer. A new comment at a recycled address must get a freshly built row.